Searching a numeric NTX tag with a number given as text, such as "7", " 12.5" or "-3", finds nothing today. The text is used as the raw key instead of being turned into the tag's stored numeric form. A numeric key passed as text should match like the same number would. Text that is already a stored key, for example one taken from the tag itself, must still work unchanged.

Right now the 'N' case in ZKobjNTXTag::ADJUSTVALUE only converts keys that are not text. A number goes through GETFLOAT and Morvane6NTX::number_key with KEYLENGTH and KEYDECIMALS, and an empty non-text value goes through number_key with 0.0. Any text key is left as it is. So "7" gets compared byte for byte against padded stored keys and never matches. I can't simply convert all text with GETFLOAT, because a key read back from the tag is also text. The stored form of a negative number probably does not parse as a number, and turning it into 0 would break seeks by stored key.

So I'll use Numbers::TryStrToFloat on a non-empty text key. If it parses, I encode the value. If it doesn't, I leave the key untouched. An empty key of either kind becomes number_key(0.0). The case needs its own braces to scope the local. The CDX tag is changing alongside to handle text keys too. A test should check that text with leading blanks, decimals and a minus sign finds the same records as the numeric key. It should also check that a stored negative key taken from the tag still seeks correctly.